Number-to-text conversion is still done with std::to_string in places, including where the next free chromatogram file name is built. All such text should go through the project's single number-formatting helper, so digits are produced one way everywhere and std::to_string can be retired.

In writeUnderNextNumber, the lambda next builds the candidate path as folder / ("H" + std::to_string(NextChromatogramNumber(folder, 'A')) + "A.HRM"). It is called once for the temporary PendingRewrite and again on each of up to 1000 attempts, so every numbered name comes from it. The problem is only that this is one of the remaining std::to_string call sites. The same swap to intText is happening in the file-listing helper and the package-limit messages, with an int64_t cast where the argument type needs one. I pass NextChromatogramNumber's result straight through, which probably fits the helper's parameter without a cast. I build the name in a local std::string, appending the number and then the suffix, rather than chaining everything in one expression. This keeps the lambda readable.

This file probably needs the common/number_text.h include, which I still have to check. The output must not change. A test should pin that a folder whose next number is N yields exactly H, then N as plain decimal, then A.HRM, with no padding or grouping. It should also pin that a name taken meanwhile still moves on to the next number.